Composing a report run does far more string work than it needs to. For every test narrated, the composer trims the same test headings, range texts and test names again, and every line and comment gets copied while being trimmed, even when there is nothing to trim. A run narrates a very large number of tests from a handful of fixed fields, so this repeated work adds up. Output must not change at all: the same lines with the same spacing, and nothing dropped.

Right now testHeading and rangeText each return a fresh trimmed copy of a field in headings_ on every call. testLines and testSentence call testNames_[subject].testName[test].trimmed() once per test. line takes a const reference and always builds a new string through trimSpaces, and comment trims its bank text into a new std::string too. None of these source fields change while a composer is in use, so the trimming gives the same result each time and there is no reason to repeat it.

My plan is to trim once in the constructor into member arrays: test headings, ranges sized from the testRanges array with tuple_size_v, and test names per subject and test. The accessors then return const references. rangeText still returns empty for an out-of-range byte, now as a reference to a function-local static. line will take its string by value, trim it through trimmedView, and only reallocate when trimming actually shortens it. heading and comment will use views so they avoid the extra copy. The other option is to cache lazily on first use, but that brings back mutable state and checks on a hot path, so I prefer the eager version. The cost is that a composer reads headings and test names once, when it is made. I will document that on the class so nobody keeps one around across edits.

Tests should confirm that the output matches the old output exactly, covering padded headings and names, range bytes of 0 and above the array size, and comments that start or end with spaces.